On a first start, with no settings file, the app generates a game of the default level for the newcomer. That game's status line says nothing about how to begin another game, so a new user is left without that hint. The status line of that first generated game should carry the "how to start" tip (text 584), in the window's language.

Today ResumeSavedGame builds startNewcomer, which calls GenerateCommand when this is a first start and the puzzle isn't fixed. Generation runs asynchronously and ends in GenerationDone, where FinishGeneration sets up the game. By then nothing remembers that this particular generation was the newcomer's first game. The tip can't be shown right after GenerateCommand either, because the status is only settled once FinishGeneration has run. So I'll keep a member flag, greetNewcomer_, on MainWindow. I'll set it in startNewcomer just before generating, and read it in GenerationDone.

On success, GenerationDone then asks the controller for a new ShowStartTip. That shows the count and then puts text 584 as the status message, much like the existing ShowHowToStart. The flag has to be cleared whether generation succeeds, is cancelled or gives up. Otherwise a later generation the user starts would wrongly show the greeting. If generation fails, the tip is simply skipped and the alarm or cancel path stays as it is.

The first-start test should check that the status message equals window_->Texts().Text(584).